When reading the fiscal printer's counters (GT, gross sales, CRO, CRZ) fails, the registration screen still lets the operator register the printer, and wrong or empty values can be saved. Registration should be refused, with nothing written, and the operator told to refresh the data. Once a later read succeeds, registration should work normally and store the real values.

Today the register flow seems to accept whatever the screen holds after a read. If a counter call such as Bematech_FI_InicioFimGTsMFD returns -1, the read probably leaves the GT and related fields empty or stale, and nothing stops Registrar from writing a PDV_IMPFISCAL row with them. A fiscal register with a wrong grand total is worse than none. So the read has to record that a counter failed, and Registrar has to check that before saving. It then refuses with a single message: the four counters were not read, and the operator should click " Atualizar Dados" and register after a clean read. It also puts focus on btn_Atualizar_Dados_ECF. I prefer this flat refusal over asking the operator whether to continue, because a confirm prompt would let bad counters through anyway.

The failure state must not stick. It should be recomputed on every read, so a later clean read clears it. The test first fails the GT call, reads the screen and registers. It expects that registration is refused, that there is exactly that one message, that no question is asked, that focus goes to the refresh button, and that no rows are written. It then removes the simulated printer state, reads again and registers. This time registration must succeed, and the stored IMP_VLR_GT_PAF must decode to "1242,45".